When a row of the table-driven test of the system-information launcher fails, the failure message prints the row's registry path value. Several rows have an empty path, several share the same tool path, one is four raw bytes that encode a number, and two are long runs of filler. So the message often does not say which case broke. Each row should carry a short readable description that appears in the failure output, on both the fake-registry check and the real Windows registry check. The same kind of labelling is wanted for the other table-driven tests that have this problem.

The test builds a table of rows. Each row holds a path value type and data, a folder value type and data, and the expected label from `pressSysInfo`. For every row it fills the fake `standardUser` registry and checks the result. On Windows it also writes the same values into the real registry and checks through `WindowsRegistry`. Both equality checks stream `row.path` as their message. That value is a poor identifier. The "neither", "folder alone", "empty path" and "relative folder" rows all have an empty path. The path-without-NUL row and the expandable-string row both use `tool`. The number row's path is the bytes `"\x1a\0\0\0"`, which print as control characters and embedded NULs. The two buffer rows are long strings built from `x1024`. A failure tells me almost nothing about which scenario regressed.

I could stream every field: path, both types, folder and expected text. But that still prints the binary and oversized data, and it still does not say what each row is meant to test. Today that intent lives only in the trailing comments on a few rows. A name field at the front of the struct fixes both problems. It turns those comments into the message and documents every row, including the ones that had no comment.

The name goes first in the anonymous struct as a `const char*`. Every braced initializer then gains a leading string literal, and the member order of the other fields stays as it is. Both `EXPECT_EQ` calls, the fake one and the one under `_WIN32`, switch from `row.path` to `row.name`. The `openKeys` check after the fake search has no message. I'm leaving it as it is, since I only want the two result checks to say which row failed. The names should be short and distinct, so that no two rows read alike in the output.

The `FittedText` test has the same weakness. It messages `text << " in " << room`, so I'm giving its tuples a leading name as well and streaming only that. Nothing about behaviour or expected values changes in either test. What must hold is that every row still produces the same `shows` or `shown` result as before, and that a failure now names the scenario.